A scripted class run can only bring the teacher into a room. Scenarios need to seat classmates who join the same room as guests on stage. This is so that a student's view of other students can be exercised. Today every session joins under the teacher's room role.

Right now TeacherSession::enter always joins with QLatin1String(kRole), which is "LiveMaster". Any session the scenario runner starts for a classmate would therefore claim to be the room's master. The runner is getting classmate steps with their own credentials, either signed locally or signed in through the service as a stage role. The hub session those steps use has to join under the guest role instead. I'd rather reuse TeacherSession than write a second session class, since sign-in, keep-alive and channels are all the same. So I'll keep the role in a member, m_role, defaulting to kRole, and expose setRole. I'll also add kStageRole, "LiveGuest", next to kRole so callers don't spell the string themselves.

The role only matters at join time, so setRole affects later enter calls and not a room the session is already in. enter has to pass m_role to join. A test should pin two things: a default session still joins as LiveMaster, and one given kStageRole joins as LiveGuest.